Three parts of the Allied grant step have no tests. The first is the notice that the Overland Lend Lease route is open, and a Lend-Lease grant that uses that route. The second is a Murmansk convoy that is given up once its land link to Moscow is gone. The third is what Done does while a grant is under way.

These rules decide whether a player gets a warning, pays for a route, or loses a grant. A regression in any of them would go unnoticed. Each rule needs a test that shows its positive case next to the cases that must not trigger.

The grants test suite ends with the aborted-convoy test, which checks that an abandoned convoy grant restores the grantor's BRPs and SRs. Nothing covers the opening of the step, the Murmansk cut-off, or Done. I'll follow the suite's table-driven style, where each row calls fresh(), sets up a small world and is labelled with SCOPED_TRACE. That keeps the positive and negative cases of one rule side by side. Separate TEST_F blocks would repeat the same setup.

For the overland route, I fill a Soviet block from (28,13) to (48,30). For the open case I make (42,27) a British beach with a Mediterranean water front, so the Soviet land joins an Allied Mediterranean beach. Three rows cover it: the Allies with the route open get exactly one message screen with "The Overland Lend Lease route is open"; the Allies with the route cut get none; the Axis with the route open get none. In every row the sub-mode must stay SUB_BUILD_GRANTS with message line 31, because the notice must not end or skip the step.

In the same test I follow a USA Lend-Lease grant over that route. The Persian route is offered and declined, and the amount is 10. After the escort click, persian_route_nation should stay 0, ussr_lend_lease should be 10, and USA BRPs should drop to 90. That shows the grant went through without paying for Persia.

For Murmansk, the rule is that Leningrad (29,3) or the hex south of Murmansk (34,3) must still be joined by Soviet land. Only when both are German should the convoy be given up. The rows with only one hex taken check that the rule really is "both". When cut off, I expect:
- the "Murmansk Convoy has been Cut-off" screen, and no number prompt, since the convoy is dropped before any amount is asked;
- the grantor cleared, the stage back at GRANT_STAGE_CHOOSE, convoy_brps at 0 and line 31.

When not cut off, I expect the USA as grantor, GRANT_STAGE_MURMANSK and convoy_brps of 10. In every row the USA BRPs stay at 100.

For Done I call grant_step_done() directly with four setups passed as callbacks on the fixture:
- With a grantor chosen, one yes/no question is asked. Keeping leaves Britain as grantor. Giving up clears the grantor and shows line 31. Either way the work buffer stays WORKBUF_GRANTS.
- With no grantor, Done asks nothing and moves to MODE_SR with a WORKBUF_REDEPLOY buffer.
- With a grant waiting for its escort (Britain to France, 10 BRPs), Done also asks nothing and moves to MODE_SR with WORKBUF_REDEPLOY. Every row checks that France's BRPs stay at 100 and Britain's SRs at 5, so a grant dropped unasked leaves no trace.

I clear shown_lines before the call so only Done's own output is checked.

The answers queue for yes/no is a std::deque<bool> held in the row struct, so I need to include <deque>. The checks on current_mode and MODE_SR, and probably the step entry points, need the mode machine header "model/rules/mode_machine.h". A Done test that ends in the SR step may also depend on the redeployment work being set up correctly. The redeployment tests and the escort bookkeeping are changing alongside this, so I'll check that the SR step opens cleanly from here.